The check that forgives a slow machine for too few pictures rejects any outcome line with text after the load-and-cores part. The wait is gaining a per-stage report of where the pictures stood. A line with that report should still count as a slow-machine skip, so those runs are not taken for real failures.

Right now `slowMachine` parses the outcome with sscanf. It accepts the line only if all six fields match and the `%n` end position equals the full string length, so the line has to stop right after "on N cores". The picture wait is about to take stages and sample their counts a few times a second. The outcome line will probably gain a trailing part that gives those stage counts. With the exact-length test, every such line would fail the check and a slow-machine skip would look like a regression.

I keep the strict parse of the prefix and look only at what follows it. The remainder must either be empty or begin with "; ", so some other stray text still gets rejected. I don't drop the end check, because that would accept anything at all. If sscanf stops early, `end` stays -1, so I clamp with `std::max(end, 0)` before `substr`. Tests should pin down three cases: the bare line, the line with a "; ..." tail, and a line with some other suffix, which must be rejected.